A render call that its group did not hand out this frame can still be filled through a pointer or id kept from an earlier frame. The frame's reset leaves that filling in place, and so does the next hand-out of the call. Stale vertex buffers, shaders or state objects then stay behind and may point at things already deleted. Every pooled call should come out of the pool empty, and every pooled call should be empty after the frame resets.

Today RenderGroup::Reset empties only the first _UsedCalls calls and then sets _UsedCalls to zero. AddRenderCall gives back _RenderCalls[_UsedCalls] as it stands and pushes a new call only when the pool is exhausted. A call that sits past _UsedCalls but was written through a kept pointer survives both steps. Its vertexBuffer, shader, stateObject, range and overrides can outlive the objects they refer to. The slice already treats groups this way, as its header now describes.

I'll make Reset loop over every pooled call. AddRenderCall will also reset a reused call before handing it out. That hand-out reset covers a call filled after the last frame reset. The header comments for the group and the slice need to state this rule. A test should fill a group that was not handed out, and a call past the used count, through kept pointers. After Frame, those fills must not draw and both must be empty. When they are handed out again, the group and the call must also come back empty.